Message files hold lines shaped {number}{middle}{text}. Today every entry's text is the window tables' fixed cut, and that cut breaks on a filled middle field, on blanks between fields, and on braces inside the text. Exports, counts and imports then read or overwrite the wrong bytes. Readers and imports should use the real text field. Lines that cannot be split should be reported rather than guessed at.

Right now TMessageEntry holds a number, a line number and a Text view, and that view is MessageText(trimmed), the tables' cut. The cut assumes an empty middle field and no blanks between fields. The test comment gives an example: on {100}{grd_halt}{...} the cut exports "d_halt}{Halt! State your business.". TextSpan in the patcher makes the same assumption, so an import can write over the middle field. I'll let the entry carry the parsed text field from ReadMessageFields, together with the middle field, the cut and a Shape. I'm keeping Cut instead of dropping it, because the window's tables still read it, and the checker needs to compare the two and say where they disagree.

When a line does not split into three fields, its text stays the cut, it is marked Irregular, and the patcher refuses to write into it. The message-file check reports irregular lines, and regular lines whose text differs from the cut. Tests should pin the round trip: an import that translates changes only the text fields, and every other byte of each line stays as it was.